The fixed-point decision in `DirectIntPolB` for XRGB frames can give wrong answers when the tolerances are large. A pixel is "counted" by comparing 256 × d against T2 times a channel sum. When `diffTol2` is very large, T2 saturates to a huge value, and that product can overflow 64-bit arithmetic. Input words above 255 make the sums larger still. The counted/not-counted decision, and so the return value, should follow the real arithmetic for any tolerance, including 1e30. This matters because callers rely on that flag, and a wrapped product silently flips it.

Today `Decide` forms sn and sf from the three near and far channel fetches. It computes d = (m_w × |sn − sf| + 128) >> 8. It then sets counted when 256 × d exceeds m_t2 × max(sn, 765 × 256 − sn), with everything in `int64_t`. For ordinary tolerances this is fine: with black against white, the larger of the two terms is 195840, and T2 of a few hundred keeps the product tiny. The trouble starts when `diffTol2` is enormous. T2 saturates far above 32 bits, and multiplying it by a six-digit sum can exceed the 64-bit range. Words beyond 255 only add to this, because once sn passes 765 × 256 the max picks sn, which then grows with the input.

One option is to clamp T2 where the tolerance is converted. But the right bound depends on how large sn can get, and with out-of-range words that is unclear. Another option is to divide instead of multiply, but that gives up the exact integer comparison the rounding tests depend on. Widening just this comparison to `__int128` keeps the formula exactly as it is and removes the overflow. It is a compiler extension, so I still need to check that every target toolchain accepts it. The left side, 256 × d, should probably stay comfortably within 64 bits, but I will cast it as well so both sides compare in the same type.

The tests need to pin the boundaries with numbers worked out by hand. I will use 16×16 black against white at W = 128, where d is 97920 on every pixel. With `diffTol2` 0.4, T2 is 102, and 256d = 25067520 beats 102 × 195840, so every pixel is counted and the call returns true. With `diffTol2` 50, the product is 2506752000, which is beyond 31 bits, so nothing is counted and the call returns false. That case catches any 32-bit wrap.

For `maxMeanDiff` 65536, M is 2^24, and M × 256 pixels = 2^32 must beat 256 × 256 counted pixels. That call should return false, while 0.99 returns true. These cases pin the mean-difference side against a 32-bit wrap too, though that path may already be wide enough; it still needs a look. Finally, a random image with words up to 65536, run with 1e30 for both tolerances, must decide cleanly with nothing counted. I will also fix the misaligned comment on the G check in the near-frame test.